The fault tests for walking unreadable folders and a read-only drive still check for message boxes through the old dialog-answering helper. That helper hooks real modal boxes and counts them by watching the screen. The scan engine's messages are now routed through a front end that the test fixture records, so these tests should check that record instead. The wanted result is that they assert no notice and no question was raised, the same way the neighbouring tests now do, so one mechanism is used across the suite.

Today both disabled tests in this fault walk file make a DialogAnswerer with an empty caption and IDCANCEL before calling WalkDirectory. Afterwards they assert its count is zero: one for unreadable folders in the tree, one for the read-only R: drive. That helper only counts boxes that actually come up as windows. Other test files are moving to frontEnd(), which records notices and questions. Once the engine asks through that front end, the answerer probably no longer sees anything, and a zero count would pass no matter what.

I'll drop the include of dialog_answerer.h and both answerer objects. Each zero-count check becomes a single assertion that frontEnd().notices() and frontEnd().questions() are both empty. In the unreadable-folder test the reason text stays: "an unreadable folder is no reason for a message". I check both lists, not only notices, because the old answerer had an empty caption, so it caught any box at all. A question such as stopping the scan would have been counted too. Checking only notices would be weaker than before. I don't need to queue an answer, because nothing should be asked. If something is asked anyway, the recorder's default reply probably matters, and that still needs a look.

Nothing else in these tests changes. The walk results, the Tree(dir) status checks, rebootNeeded and PendingRenameEntries() stay as they are. Both tests are still DISABLED_, so the change mostly keeps them compiling against the fixture for when they are run. What they should pin down is that neither fault makes the engine put anything in front of the user, whether a notice or a question.